The main window of the design program has several MDI and UI flaws. Hovering over menus makes status prompts and the idle "Ready" text fight over the status bar. Ctrl+W only closes a design window when that window has focus. Restored, cascaded or tiled design windows lose their natural size and can spill past the area edges. A floating toolbar gets no proper window frame.

The lock indicators should be hidden where the platform does not report lock state. Every window should keep a usable size, at least enough to show its whole form.

Today CreateStatusBar adds a QLabel, m_messagePane, reading "Ready" as a normal status-bar widget. A status tip hides normal widgets while it is up. So the idle text and the prompts end up drawn in different places and behave differently. I will drop the label and its MessagePane accessor. Instead I will show "Ready" as a message and re-show it whenever messageChanged reports an empty message. Callers of MessagePane probably exist in tests and need a look.

For closing, the system menu of each QMdiSubWindow owns the Close shortcut, so the shortcut only works when that subwindow's menu context is active. I will add a frame-level QAction, m_closeWindowAction, with QKeySequence::Close that calls closeActiveSubWindow. I will strip the shortcut from the system-menu entry and append the key text, so it still names the key.

Sizing goes in PrepareDesignWindow. It resizes to the view's sizeHint and sets the minimum size to its minimumSizeHint. This depends on the view overriding both, to give "the form plus a plot" and "at least the form". On windowStateChanged to neither maximized nor minimized, FitIntoArea shrinks windows that reach past the right or bottom edge, but not below the minimum. Cascade gets its own OnCascade rather than calling cascadeSubWindows directly. FrameFloatingToolBar handles the floating toolbar once it is released. UpdateLockPanes hides the panes when lock state is unknown. Tests should pin down that "Ready" returns after a status tip, that Ctrl+W closes the active window with focus elsewhere, and that restored and cascaded windows stay within the area and at or above the minimum size.